The `text` command only answers "not available yet". It should print every text run on a page, or on all pages, with position in millimetres from the top-left corner, font and style. That lets users pull text out of metafile pages and check where it lands. The device that collects the text should also be reachable from tests.

The header already declares `collectText`, which returns a page's text runs in record order using the same player that draws. The collecting device, though, is hidden behind that function. Tests that build EMF pages and play them want to include it, so I am declaring `TextCollector` in the header as a `GdiDevice` subclass. It turns off graphics through `wantsGraphics()` returning false. Clip, fill, stroke, image and invert become empty overrides, so only `drawText` does any work. I am keeping it as a real device rather than a special mode inside the player, so the player's mapping logic stays shared. Positions come out in the player's output units, which `collectText` sets up as 0.1 mm from the page corner. For that reason I am adding `setUnitsPerPoint`, with a default of 254/72, so font sizes can be converted from points.

The header now needs `GdiDevice.h`. `cmdText` will check its arguments, open the `PageSource` and reject a page number out of range. For each run it writes page, x, top, baseline, font, a style string built from the B/I/U/S flags and the text, as UTF-8. Tests should pin down run positions and font attributes taken from built EXTTEXTOUT records.